The check tool can print maximal cliques and cliques up to a given size. It cannot exercise the clique code used elsewhere. One path enumerates cliques of exactly one size, and the persistent-levels code uses it for the new top cliques of an edge. The other is the counting walk that the weight estimate relies on. Neither can be driven from the command line or compared against a brute-force reference. I want the tool to list cliques of exactly a given size. I also want it to report the counting walk's per-size tallies, including what happens when the walk's callback asks it to stop early.

Today the check tool reads "u v" edge lines, builds a Graph, and for the `small S` mode calls the free function for_each_small_clique, printing each clique's original ids. `SmallCliqueSearch` is being reshaped. It gets a `reset(graph, max_size)` that rebinds it to a graph and reuses its local-neighbourhood storage when the new graph is no larger. It also gets a tick-only construction that persistent-levels code keeps as a member (`top_search_{tick_}`). `weight_within` is being rewritten on top of a general `count` walk whose callback receives a size and a number of cliques, and returns false to stop. The exact-size enumerator now takes a search object, the graph, the size, and a callback receiving a pointer to the clique's members. None of this is reachable from the tool, so a bug in the stopping logic or the exact-size listing would only show up indirectly.

So I add two modes. `sized S` builds a search from the ticker alone, calls for_each_clique_of_size with it, and prints each clique. That is the same way the persistent-levels code drives it, including the reset-on-reuse path inside. `count S N` constructs the search for the graph and max size, then runs `count`. The callback accumulates into a vector indexed by size 0 .. S and returns `++calls < stop_after`. The callback therefore stops on its N-th call, and N = 0 behaves like 1. If `count` reports it did not finish, the tool prints "stopped" with the call count, then one tally per size from 1 to S. The `small` mode also moves to the search object's `run` method, to match the class's new shape. Printing a clique becomes a shared helper, since two places need it.

I considered having `count` mode print only totals, or wrapping the existing weight computation. But `weight_within` folds sizes together with `size * size`, so a wrong per-size split could cancel out. Raw per-size tallies are more direct, and the stop count checks that returning false halts the walk at once instead of after the current level. Exposing the stop threshold lets a test pin the exact call on which the walk halts.

Edge cases: S of 1 or 0 for counting. With S = 0 the vector has one slot and nothing is printed after the optional stop line. Whether `count` calls the callback at all then needs a look. For `sized`, size 0 or sizes above the clique number should print nothing, or a single empty line for size 0, depending on how the enumerator treats it. That needs checking against the reference. Argument parsing uses stoul, as the other modes do, and `count` needs argc of at least 4. The usage message gains both forms.

A test should compare `sized S` output, as sets, against a brute-force enumeration on random small graphs, and `count S N` tallies with a large N against per-size counts from `small S`. With a small N it should check that "stopped N" appears with exactly N calls and that the tallies are partial. Reusing one search object across graphs of different vertex counts is worth covering through `sized`.